Switching the program's date and number formats to the machine-readable "C" settings currently works by temporarily rewriting the process's LC_ALL environment variable. This can race with other threads reading the environment and leaves a window where the process state is altered. I want the switch to stop touching the environment.

Today UseMachineReadableProgramFormat reads LC_ALL with getenv and saves any previous value in an optional string. It then sets LC_ALL to "C" with setenv, calls InitProgramFormat(), and afterwards restores or unsets the variable. LC_ALL overrides every category variable and LANG, so this forces the C locale. However, setenv and unsetenv mutate process-global state. Any other thread calling getenv during that window can see a changed value or a reallocated environment.

I'd rather have InitProgramFormat take a glibc locale name and build from it directly, so the wrapper shrinks to InitProgramFormat("C"). Its contract: for an installed name, the environment is neither read nor changed; an uninstalled name falls back to the user's locale. The cstdlib and optional includes then go unused here. A test should check that InitProgramFormat("C") yields ProgramFormat.TimeSeparator == u':'. Where practical, it should also check that LC_ALL is left as it was.